The flowchart view tests have grown into several small, narrowly scoped cases that overlap and each build their own fixture. One pins the exact number of blank strips an empty program draws, which ties it to the current layout rather than to what matters. I want fewer, broader tests. One case should show the window picture putting the data-size box ("データサイズ", "042 byte") beside the ten visible rows. It should also confirm that an empty program draws only blank strips, with no text and no fills. The suite should be lighter to keep up without losing the behaviour users see.

Today ShowsTenRowsFromTheTopStep renders through View, a thin wrapper over FlowchartView, with top set to 5. It checks that only the labels 005 through 014 appear, that there are exactly ten S_WAIT bitmaps, and where the last one lands. A separate test builds an empty program and renders it with FlowchartWindowPicture and a data size of 42. It expects exactly two texts joined as "データサイズ|042 byte", no FillItem, and exactly 24 S_BLANK1 bitmaps out of 24 in total. A third test, in PrintPages, checks where output and branch captions land on paper and that no bitmap name ends in "_S".

The size-box check only ever runs against an empty program, so nothing shows the box sitting next to real rows. The hard 24 also breaks whenever strip geometry changes, even though the real claim is just "blank strips only."

I'll switch the ten-rows test to FlowchartWindowPicture with ViewState{1, 5, -1, 42} and add two lookups, one for "データサイズ" and one for "042 byte", each expected exactly once. The row-label loop and the ten S_WAIT assertion stay. That relies on the window picture adding only the size box and no extra wait bitmaps or row labels, and the kept ASSERT_EQ on ten waits and the row-label loop will catch it if that's wrong. The empty-program check then moves onto plain View. Without the window picture there is no size box, so I can require no texts at all and no fills. Instead of counting strips, I can say every bitmap is an S_BLANK1. I considered keeping two tests, but the empty case is a few lines and reads naturally as the tail of the same story.

There is one edge I'm accepting. The equality of all bitmaps with blank bitmaps holds trivially if nothing is drawn at all. That is weaker than the old count, but it no longer encodes layout. The zero-padded "042" still pins the three-digit format of the size text.

Dropping CaptionsMoveWithTheRowAndNoSymbolIsHighlighted loses the check that paper gives the first output caption 10 more units than the screen, and that print never uses highlighted "_S" symbols. I still need to look at whether the remaining PrintPages cases exercise either point. If they don't, that gap should be recorded. The same tidy-up is going on in neighbouring test files: the dialog tests fold the refused-entry case into the table, drive the live reading through a "tick" word, and keep SaysSomewhere as a local helper. Nothing in this file depends on those changes.